The firmware upload screen reports a broken file with a line number and a reason ("Не верный файл, строка N: …"). Today this is only checked on a few hand-made broken files. I want assurance that any damage to a file, truncation or stray bytes, is either harmless or refused with a plausible line of that file and a non-empty reason, never a missing or nonsensical line.

The existing ProgramText tests build a good file with firmwareFile(kHeader, sampleImage(...)) and feed hand-picked cuts to prepareProgramText, checking the exact wrongFileText message, for example that a file cut after three lines is refused at line 4 for a missing end record. That covers a few known shapes but not the general promise: whenever PreparedProgram is not ok(), fault.line must point somewhere real and fault.reason must say why. Exact messages cannot be predicted for arbitrary damage, so I want a property check rather than more hand-written cases.

I plan a seeded QRandomGenerator (fixed seed 7, so any failure reproduces) run for 3000 rounds. Each round truncates the good file at a random length from empty up to the full size and overwrites zero to two random bytes with random values. A damaged file that still parses is fine. For a refused one, the line must be at least 1 and at most the count of '\n' plus '\r' plus 2. That bound is deliberately loose because corruption can inject or destroy line breaks and the fault may name the line after the last one, as it does for a cut file. The reason must not be empty. Printing the round number makes a failing case easy to replay. If this exposes a zero or runaway line number, the parser will need fixing.